The export command's argument checks have two gaps. The refusal for a bad --split-gap says only "a whole number of minutes" and never gives the allowed range, so a user who passes 10000000 can't tell what went wrong. Repeating an option such as --format, -o, --utc-offset or --split-gap is not refused with a clear one-line reason. I want --split-gap refusals to state the accepted range, and any repeated option to be refused with a message that names it as given twice, whether it is written as "--opt value" or as "--opt=value".

Today the parser rejects --split-gap values such as -1, 2.5 and 10000000 with "--split-gap wants a whole number of minutes, not '<value>'". Since 10000000 is refused, there is an upper bound, but the message never states it, and a user can't know the limit is 9999999. I'll change the wording to "a whole number of minutes from 0 to 9999999". I also want to test 2147483648, which is just past a 32-bit signed int. It should get the same range message and not fail in the number conversion in some other way. Whether the current parsing goes through an int conversion that could overflow still needs checking.

For duplicates, the parser needs to remember which options it has already seen and refuse a second occurrence with "<name> is given twice". This has to work no matter how each occurrence is written. The cases to cover are two separate "--format" flags, "--format=gpx" followed by "--format gpx", "-o" followed later by "-o=b.gpx" after the positional file, and "--utc-offset" in both forms. The check must fire even when both values are the same, as with gpx/gpx and +01:00/+01:00. I'm choosing refusal over letting the last value win, because a silent override hides mistakes in scripts.

The existing RefusedWithOneLineThatSaysWhy table is the natural place for these cases. It pins the exact message text, so the range wording and the "given twice" wording become part of the contract. The implementation has to emit exactly these strings.